A matching question group whose stored opnum is not an integer makes the whole chapter page fail, even when the group has no question to show, for example in favourites mode or when it is empty. The count should only matter where a matching line is actually written.

Today readQuestionGroup converts opnum for every matching group as soon as it reads the row, via requiredNumber on the readtext recordset. A blank or non-numeric value throws store::Error right there, so a matching group that ends up contributing nothing still aborts the page. That is too eager. The number is only consumed in GroupWriter::writeStem when a matching line is built. So I keep opnum as the stored text on QuestionGroup and give it a choiceCount() that converts on demand. writeStem calls it just before building the line. The conversion rules must stay identical: blank still fails, and "3.0" still counts as 3. So requiredNumber takes text, and Recordset::integer's text path moves into a shared integerFromText in store. That keeps both callers on one rule and keeps the column name in the error.

The header comment on readQuestionGroup should then mention only the code as a conversion failure. A test should pin the lazy behaviour. In favourites mode, a matching group holding an unfavoured question and a quoted-blank opnum must not stop later questions from rendering. In all-questions mode, an empty matching group with a bad opnum keeps its head and separator, and numbering continues. The existing blank-opnum test that expects a throw must still pass where a line is actually written.